Changing "Maximum bars" in the chart settings has no effect on new charts until the terminal restarts. The history centre keeps the limits it was started with. A newly opened history should take the current setting, and a history that is already open should keep the limit it was opened with.

Right now the centre copies env_.settings under its lock in make_entry, and every history it creates gets those fixed max_bars_in_memory and max_bars_in_file. more_history and queue_locked also compare against env_.settings.max_bars_in_memory. So even if I pushed new limits into settings, open histories would be judged by the wrong number: a history created at a lower limit would keep asking for bars it cannot hold. I will add an optional provider interface to HistoryCenterEnvironment, defaulting to null, which keeps today's settings behaviour. make_entry asks the provider once, outside the lock, because the provider reads configuration from whatever thread opens a history.

Mutating env_.settings from the UI would be simpler, but that means shared writes and it does not fix the per-history checks. Those checks have to use a getter on the history base that returns the limit the history was created with. The terminal services need a provider that reads the chart config. A test should open one symbol, raise the limit, open a second symbol, fill both to the old limit, and then check that only the second one requests more bars, with the larger count.